When the process reaper cannot create its eventfd, its thread waits on the children's pidfds without any time limit. Nothing can wake it, so shutting the reaper down can hang until some child happens to exit. The reaper's end should be noticed promptly, within the usual 200 ms polling bound.

At the top of each pass, run() sets polling to true, on the assumption that every child has a pidfd. Only a child without one clears the flag, and that is what switches the wait to the 200 ms bound. News of shutdown or of new children reaches the thread through the eventfd in wake_. If that descriptor could not be made, wake_ is probably negative, and nothing can interrupt an unbounded poll. The reaper's end then waits for a child to exit, which may never happen.

The simplest fix is to start each pass with polling set to wake_ >= 0. That makes the missing eventfd behave like a child without a pidfd and reuses the timed path that already exists. I prefer this to adding a separate timeout branch. The class comment also needs to say that every child is polled when no eventfd exists. A test should force the eventfd to fail while a long-lived child runs, then check that destroying the reaper returns within about 200 ms.